When a JPEG tile served by the decoder is smaller than the requested region, the part it does not cover is whatever the caller's memory already held, because no background pixel is set for the scene. The uncovered area should be filled with zero samples, since the container's images state no background, and the tests should expect that fill.

Today readJpegTile builds a SceneBuffer over the caller's pixel buffer, sets the row stride and region, and decodes the tile into it, but it never sets a background pixel. The tile-decoding test helper, by contrast, sets a background of 7 in every component. So the test asserts a fill that the production path never applies, and real callers get undefined content outside the tile. The decoder should set a default-constructed PixelValue for the scene's properties. The images state no background, so zero samples is the only value I can justify, and inventing a non-zero one would give the wrong answer.

In the test I switch the helper to the same default PixelValue and change BACKGROUND to 0, with comments saying where the value comes from. That way the helper matches the decoder instead of asserting a convention of its own. The tests that compare the area outside a small tile against BACKGROUND should then pin down zero samples in every component.